When a deployment copies several files at once, the problems listed at the end come out in whatever order the parallel copies happen to finish, not in the order of the rows. The same goes for choosing where the run counts as stopped when a failure means no later file can be written. The summary should name failed files in row order and stop at the earliest such row, every time. That way the final message is stable and readable, and tests can rely on it.

At present DeployPage hears of each file through CopyEngine::fileFinished and handles it at once in copyFileFinished. A copy counts toward m_written. A source or target failure is appended to m_problems. A target failure that CopyEngine::stopsEveryLaterFile reports as fatal calls stopAt, but only when nothing has stopped the run yet. The engine runs several workers side by side, so these signals come in completion order. That order decides the order of m_problems. It also decides which row stopAt records, because the first report wins even when an earlier row fails later.

I don't want to sort afterwards or buffer the per-file signals. Instead I'll drop the fileFinished connection and settle the whole batch once it ends. I'll name the new function settleBatch and call it at the top of copyBatchFinished, after the m_running check and before looking at cancelled or stopped(). It walks m_engine->results() by index. The engine's header says results are read once finished has come, so the index plus m_batchStart maps back to the step, as before. Cancelled and NotRun are still ignored. The per-file handling stays as it is; only its timing and order change. The forward declaration of CopyResult in the header is no longer needed, since the signature no longer takes it.

One consequence is that counts and problems now show up only at batch end, not file by file. That seems acceptable, since fileStarted still drives showRow. A test should check that problems and the stop row follow row order when several files copy at once. Existing tests that depended on timing between files need a look: one deploy test makes its large file really large so it copies alone. The sync test now records syncs per message rather than message counts per sync.